Every frame of the screen saver runs the full composite shader, including its next-picture and colour-effect work, even when the frame's parameters make those terms contribute nothing. That costs GPU time on most frames. Frames should pay only for the terms they can show. The first frame where a fade or effect begins should not stall on a late shader compile.

Right now encodeFramePasses always binds compositePSO, the one composite pipeline, and draws with it. Yet the shader tests opacB > 0 for the next picture and emboss, edgeAmt or heat > 0 for the colour effects, so most frames evaluate terms whose weight is zero. The library can now take named integer constants as #define lines. That lets me build f_composite three more times with NEXT_PICTURE and COLOUR_EFFECT set, stored in a three-slot array indexed by which terms are kept. A const chooser will apply the shader's own tests to the uniforms and pick the lean variant. It falls back to compositePSO when the variant is empty or when both terms are live. I use specialised pipelines, not runtime branches, because the branches are what already cost.

Edge cases: a NaN field must count as 0, matching the shader. The lean pipelines are built only when compositePSO exists, and they are cleared together with it when the 1x1 texture fails. Tests should pin down which variant the chooser picks for each combination, the fallback when a slot is null, and that NaN selects the lean path.